Every encoded frame today allocates fresh memory for its JPEG bytes and alpha mask. The segment-caching encoder is also required, and it ignores which parts of the screen actually changed. I want frame encoding to reuse buffers across frames, to work with or without the segmented encoder, and to pass a sample's damage rectangles through. The goal is to cut per-frame allocation and compression work.

Today VEncode::encode has two overloads. The plain one compresses with a thread-local Compressor. The other takes a SegmentedJpegEncoder by reference and wraps whatever encoder.encode returns. Both produce a new Bytes for each frame. The segmented path also never forwards sample.damage, so the encoder cannot limit its work to the dirty rectangles. Fragment::make likewise builds a new MaskPlane and SampleBufferData every time.

My plan is a single overload that takes an optional encoder pointer and a Bytes buffer by value. The buffer is written into and then moved into the result. A caller can hand in a pooled buffer and get its capacity back when the frame is freed, so the header comment must say the capacity is reused. With an encoder, I call encodeInto and pass the damage as a span when the sample has damage. Without one, I fall back to Compressor::compressInto. The comment must also say that damage is taken relative to the encoder's last image, because the encoder compares against its previous frame, not whatever the caller last saw. Callers such as Fragment::make need updating. Tests should check three things: the output with and without an encoder decodes to the same image, a damaged sample re-encodes only the dirty segments, and the buffer's capacity is kept.